The recording progress bar on stderr shows the scene, presentation time, speed and time left, but it never says what frame size is being recorded. When several runs go at different sizes, there is no way to tell which is which. The line should show the recorded frames' width and height.

Today a ProgressBar is started with just the from and to times, and ProgressState carries the scene, time, speed and seconds left. formatProgress writes the bar, a percentage, the scene name, the time against the end time, fps and the time left into a 200-byte buffer. Size is nowhere in the state, so the line cannot show it. I will give ProgressState a width and a height, both defaulting to 0, and make begin take them next to the time range, since the size is fixed for a run and is known when recording starts. Passing it on every frame call would be wasted work.

In formatProgress I put the size as "WxH" right after the percentage. The extra text could push the line past 200 bytes, so I raise the buffer to 240. Every caller of begin now has to pass the size; that probably means only the recorder, but I still need to look. A test should check that formatProgress gives the "WxH" text in the right place, and that a default state prints 0x0 without breaking the layout.